The program makes a path full in two places with two private helpers. The profile code has one for skin and language files, and the uninstall backup has one for its folder, which uses a fixed-size buffer. There should be one shared way to turn a path full so every caller behaves the same, including on long paths.

Today SaveSkin and LoadSkin, and their language counterparts SaveLanguage and LoadLanguage, call FullProfilePath. It lives in the profile helpers. It asks GetFullPathNameW for the needed size, sizes a string to match, and falls back to the given path if either call fails or the result doesn't fit. The backup code has its own FullFolderPath, which uses a fixed buffer of MAX_PATH * 4. It also falls back to the given folder when the result is empty or doesn't fit, so a longer full path is silently left relative. That is a needless second copy with a real limit.

I'll move the sized version into the shared path helpers as FullPathName and delete both private copies. The backup will call IncludeTrailingBackslash on its result. The reason comment, that profile functions look for a bare name in the Windows folder while file functions look in the current one, now belongs at each skin and language call site. SubkeyNames leaves backup too, so it becomes shared, and it should grow its buffer on ERROR_MORE_DATA. A test should pin down that a relative name resolves against the current folder and that a failed resolution returns the input unchanged.